The RP-7 printout can lose digits in its table. With a large table font, or with large or negative amounts, an amount or year can run over its cell's rules or be cut off, and amounts beyond a mask print as a row of "#". Every amount and date should print in full, inside its cell, so an office can read the card. The tests should also be able to check, on the saved PDF, that a value sits whole within a given cell.

The PDF test helpers can already check that a word sits at a given place (expectWordAt) and that certain texts appear anywhere on a page (expectTexts). Neither can say whether a multi-word amount like "43 429 000,00" lies entirely inside a cell of the table. The reader splits that amount into separate words at its spaces, so a plain contains-check would pass even if the last group were cut off or spilled over the column rule. I want a helper that takes the text and a cell rectangle in millimetres. It splits the text on spaces and looks for that run of consecutive PdfWords whose texts match.

The rows in the table repeat values, so a match also has to lie near the cell vertically. I accept words whose bottom is below the cell's top minus 2 mm and whose top is above its bottom plus 2 mm. That is loose enough to find a word that overflows, so the real bounds check can then report it. For the match, the first word's left edge and the last word's right edge must lie within the cell's sides. Every word's top and bottom must stay within the cell, with a 0.05 mm tolerance for rounding. If no run matches, the helper fails, which catches amounts that are missing or printed incompletely. The form tests will use it with the column lefts and widths and the row heights of both pages.